The tool's shared runtime state is still a scatter of free global variables. SendPending and GetPending are defined at file scope in the main shell source, and TransferActive, ParaMemory, ParaSetIndex, TeachToleranceOff, PanelSettingsPath, ProjectDir, FrameCount and the like are each reached as a bare name from any file. Nothing shows which subsystem owns a variable, and tests have to reset a long list of loose globals. Each piece of state should belong to the part of the program that owns it and be reached through that owner. Behaviour and test expectations must stay the same.

At present the shell test fixture resets SendPending, GetPending and ParaMemory by assigning to bare globals. It points PanelSettingsPath at a temp file the same way, and several tests read or write TransferActive directly. The shell source itself defines `int16_t SendPending, GetPending;` at file scope. Its callbacks (TransferBody, CBF_ButtonStop, CBF_TabMain1, CBF_MAINP, InitAll, FindSettingsFile) touch these names with no sign of who owns them. Taken together, the globals are program state with no owner attached.

The other files that move at the same time settle the grouping. The loop's transfer state (TransferActive, SendPending, GetPending) goes behind Loop(). ParaMemory, ParaSetIndex and TeachToleranceOff belong to ParaPanels(). PanelSettingsPath and ProjectDir belong to ToolFiles(). FrameCount and MeasurementFrame belong to LiveData(), and ParameterRecord and TeachTable to WorkingSet(). RecordMode goes to Recorder(). I use function accessors, each returning a reference, and not namespaces or extern structs. That way every subsystem has one owning object, and I can reset or build it in one place later. Call sites only change by a prefix. Wrapping the names in a namespace would tidy the spelling, but the values would still be loose globals that tests have to clear one at a time.

Most of the edge cases involve pointers. TransferBody takes an `int16_t* pending`, so CBF_ButtonSend and CBF_ButtonGet now pass &Loop().SendPending and &Loop().GetPending. Those addresses must stay valid, so Loop() has to hand back a reference to lasting storage and never a temporary. In the shell test, the SelectCase table keeps raw pointers to ParaMemory and ParaSetIndex. It now takes &ParaPanels().ParaMemory and &ParaPanels().ParaSetIndex, which needs the same lasting storage. The accessor also has to return the same object on every call, or the test would check a different copy from the one the callbacks wrote. Because the new entries are longer, clang-format puts each on its own line. The types have to stay as they are: the test casts to uint16_t when it sets ParaMemory, and TransferBody still needs an int16_t pointer.

The shell test is only one of many users. InitAll has to reset through the accessors. FindSettingsFile has to write ToolFiles().ProjectDir and PanelSettingsPath. CBF_TabMain1 reads Recorder().RecordMode. The guard suite and the parameter-transfer suite read ParaPanels(), Loop(), LiveData() and WorkingSet(). The headers that declared these globals as extern probably still need to be checked and cleaned up, so that no stale extern survives beside the new members. Some globals, such as TcpConnected, LinkOk, OpenStatus and StatusText, stay free for now. Each of them will need its own look later.

In the shell test I change every access, and only that. The fixture SetUp and the DuringGo, TabChange, StopShortcut, RightClick help, SendAndGetHelp and ClosingTheMainWindow tests all keep their assertions. F12 clears TransferActive. Switching to the connection or scope tab stops the transfer. A sensor SEND or GET during GO sets only the matching pending flag, while FILE memory does the file transfer at once. Right-click help changes no state. Closing the main window stops the loop but does not hide the panel.

If these tests still pass with only their accesses changed, that shows the move kept behaviour. The selector test matters most here. It proves that a pointer taken through the accessor sees the writes that CBF_SelectMem and CBF_SelectParaSet make through their own path. That only holds if both reach the same object.